Several source lines run past the project's line-length limit. One example is the long `Run(...)` string argument in the shortcut test's `LnkinfoReadsEveryFieldOfTheLink`. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, and behaviour should stay the same.

In `LnkinfoReadsEveryFieldOfTheLink`, the `Run(...)` call sits inside `ASSERT_EQ(nullptr, ...)`. Its multi-line Lua string is indented to line up after `Run(` on the same line as the assertion. That pushes the first string fragment over the limit. I'll move the `Run(...)` argument onto its own continuation line aligned with `ASSERT_EQ`'s first argument, which is the layout the formatter produces. The two adjacent string literals still concatenate, so the script `Run` receives is byte-for-byte the same. That includes the embedded newline and the escaped backslashes in `\\\\Game.lnk`.

Other over-long lines get the same treatment. Where a Lua string is split, I break it only at points that already hold a newline or a space, so the script keeps its meaning. A loop header that is too long becomes a `while`, and its condition stays exactly the same. No new test is needed. The existing assertions, including the expected results such as `L"TFF"`, should pass unchanged, and that shows nothing changed semantically.